The link supervisor tests, including the connection fixture and the status-scan table, build a fake shell whose Music page does not run the real music logic. The tests should run the Music page on its real logic, so the link behaviour they check matches what the shell actually does.

Right now `LinkFixture` and the `StatusScanTable` cases construct a `FakeShell` and go straight to `Start` (in the fixture) or to setting control texts (in the table) without touching the page logic. The Music page therefore probably keeps whatever default or stub logic the fake shell installs. That is likely a fake now, possibly because of a change elsewhere in how `FakeShell` sets up its pages. Either way, the link tests would exercise the supervisor against a page that does not react to input reports the way `MusicLogic` does.

I'll add a small helper that puts a `MusicLogic` on page 0, built from that page's `host` and `bands`. I'll call it in both places before anything runs, which in the fixture means before `Start`, so the real logic is in place for the auto-connect and for the status scans. A helper is better than repeating the `make_unique` line because both setups need exactly the same wiring. The existing expectations on poll ticks, input-report counts and the DSP and memory usage texts should still hold under the real logic, and that is what the tests need to confirm.